In the prefecture statistics list dialog, the note under the list ("県別で表示｡[]内は計算値") can wrap over two lines when its control is narrower than the text. The note should read on a single line, as it was meant to. The existing test checks only the note's text, so a note that wraps still passes. The test should also fail when the note is broken over two lines.

The fixture's List helper runs the data list dialog through the DialogDriver. It collects the list lines, the sort button text, the note and the caption, then clicks OK. It compares strings only. A note control sized too small for its text wraps on screen, and the string comparison cannot see that. So I want the fixture to measure the real widget. I reach the QWidget behind IDC_NOTE through d.control(...).impl()->widget, which needs WindowImpl.h and <QWidget>. I compare its width() with fontMetrics().horizontalAdvance of the note text. If the width is at least the advance, the text fits on one line. I store that as a noteOnOneLine flag on Shown.

Measuring text advance is a simpler proxy than inspecting wrapping or line counts. It does not depend on how the label breaks Japanese text. The measurement has to happen while the dialog is open, before the OK click, because the widget has to exist. Only the shares test asserts on the new flag, and on failure it prints a message saying the note is not broken over two lines. If the assertion fails, the dialog's layout or the note control's size probably needs adjusting, and I still need to check where that comes from.